The Stations and Back-pressure windows stop being process-wide singletons: they become dock panels that the main window owns, and a panel is made the first time its menu item is used. The tests still reach them through the old global instances. Tests need one plain way to get a main window's panel of a given kind, opening it through its menu item if it does not exist yet, so each test drives the panels the way a user does.

The GUI tests get the side windows through calls like Form_Stations::instance() and Form_BackPressure::instance(). Once the panels are children of the main window and are made lazily by their menu actions, those globals no longer give the right panel. A test may even ask for a panel before anything has opened it. Some tests trigger the menu first and others, such as the dark-palette check on the pressure chart, never do.

So in the shared test header I add a small template. It looks up a child of the requested panel type on the QMainWindow. If there is none, it finds the QAction by object name, such as "Mn_Stations", and triggers it. Then it returns the panel as a reference. Going through the real action, rather than constructing the panel directly, exercises the same path a user takes.

The function dereferences without checking. A wrong menu name or a panel that is never made will crash the test instead of failing it cleanly, and I accept that for test code. Calling it after the menu has already been triggered must not trigger the action a second time. Every instance() call site in the tests has to switch to the new call.